The program is tied to libcurl when it loads: on a machine without the library it does not start at all, although most of what it does (timing connections, tariffs, settings) needs no HTTP. It should start and work normally whether libcurl is installed or not. When the library is missing, each HTTP transfer should simply fail cleanly, with its target refused and a curl-style failure code returned, rather than crashing or hanging. Where libcurl is present, transfers should behave exactly as they do today, with the same options, timeouts, headers and handling of responses.

Today the transfer thread includes curl/curl.h and calls curl_easy_init, curl_multi_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll and the cleanup functions directly. The custom deleters EasyFree, MultiFree and ListFree call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. RequestStop calls curl_multi_wakeup and Prepare calls curl_easy_getinfo. InitHTTPTransfers runs curl_global_init once, and main calls it at startup. Because each of these is a symbol imported from libcurl, the dynamic linker must resolve them before main runs, so a missing library stops the program before it can do anything.

The fix is to stop linking against libcurl and reach it through a table of function pointers that is loaded at runtime. I use a CurlLibrary() accessor that returns a const TCurlLibrary pointer, or null when the library cannot be loaded. I still need the curl headers for the types and constants (CURL, CURLM, curl_slist, CURLOPT_*, CURLE_*), and I expect the new header to provide them. So every call site becomes curl->easy_setopt, curl->multi_perform and so on, with the same arguments as now. I could check for a null pointer separately at every call. Instead I check once at the top of Perform, fetch the pointer into a local, and pass it into the addHeader lambda by value. That keeps the option list the same as today apart from the call form.

The check comes after the existing malformed-URL early return and before any handle is made. With no library, Perform calls Refuse() and returns CURLE_FAILED_INIT, so the caller sees a failure code like any other curl error. The deleters, RequestStop and Prepare call CurlLibrary() again instead of holding the pointer. That works only if every path that reaches them has passed the null check. The deleters run only on handles that were created through a non-null table. A null handle never reaches a unique_ptr deleter. m_multi is assigned only after multi_add_handle, so RequestStop's wakeup runs only when the library exists. Prepare calls easy_getinfo only when m_easy is set, and the malformed-URL path calls Prepare before any handle exists. I should still confirm that m_easy is assigned only after the null check.

Initialisation changes as well. InitHTTPTransfers replaces curl_global_init with a plain call to CurlLibrary(). That call loads and initialises the library on the main thread, because curl's global init is not meant to run on worker threads. main no longer calls InitHTTPTransfers, so the call probably has to move to wherever transfers first start, and I need to check that this point is still on the main thread. If it is not, the first CurlLibrary() call could come from a transfer thread. The accessor has to be safe to call more than once and must cache its result, including a failed load.

Other code needs changes too. The build must drop the link against libcurl and keep only the include path, and the loader has to find the library under the names that platform uses. The other source that included curl/curl.h switches to the new header. Any remaining direct curl_* calls elsewhere in the project still need to be found, because one left behind would bring the load-time dependency back.

A test should show that with the library unavailable the program starts, and that Perform returns CURLE_FAILED_INIT and refuses the target without crashing. RequestStop must also be harmless in that state, and StopAll must still join at exit. With the library present, a normal GET, a POST with a body, and a 404 should give the same outcome as before: the error page is refused and not saved.